Right now the plugin stores a parameter value exactly as the host sends it, as long as the index is in range. A value of 1.5 is kept as 1.5, and a NaN or an infinity is kept too. Such values can push the filter or the envelopes out of bounds, and a single NaN can spoil every note that follows. This applies both to plain parameter sets and to chunk loads. Every stored parameter should stay within 0..1. A value that is not a number at all should leave the parameter as it was, so that hostile or buggy hosts cannot ruin the sound.

Today `ParameterStore::set` checks only that the index is in range. It then stores the float as given, with a relaxed store, and marks the index pending in every `pending` bitset with a release `fetch_or`. The header comment says only that out-of-range indices are ignored. The product test pins this behaviour down: it sets parameter 6 to 1.5 and expects 1.5 back. Nothing between the host and the DSP keeps a value inside 0..1. A number above 1 or below 0 can drive the filter or the envelopes outside what they were designed for. A NaN is worse, because once it is in the state it stays there for every later note.

I want to fix this in the store rather than at each use in the synthesis code. The store is the single point every value passes through, so one check covers all readers. Chunk loading probably reaches the same `set` path, but I still need to confirm that. Finite values get `std::clamp` to 0..1. Non-finite values, meaning NaN and both infinities, make `set` return early. I considered clamping infinities to the nearest end, but that would treat +inf and NaN differently for no real gain. Keeping the last good value is also kinder than snapping to an arbitrary bound. The early return also means no pending bit is raised for a rejected value, so readers never see a spurious change.

The boundaries need care. The value -0.25 should clamp to 0 and 1.5 to 1. After a valid 0.7, each of NaN, +inf and -inf should leave 0.7 in place. Out-of-range indices stay ignored as before. The header comment should be updated to describe clamping and the rejection of non-finite values.

In the product test, I'll rename the parameter test and walk through that sequence of values on index 6. The chunk test should load a chunk that holds NaN, -inf, 5 and -5. It should check that the first two entries keep the values they already held, and that the others clamp to 1 and 0. In the hostile-input suite, I'll set bad values on several indices while a note sounds. That test should check that the output stays finite and bounded, that the next note still sounds, and that the voice eventually falls silent.